When a diagnostic tool is run against the simulator, the console gives no way to see what actually travelled over the line. I want a console command, named stats and listed in help, that reports how many requests arrived, how many were lost because they came while the bus was still turning round, how many replies went out, how many of those came sooner than the 3.5-character frame gap, and the shortest silence before a request. It should also report how often the password register was written and how far apart those writes were. Without this, timing problems with a tool can only be guessed at.

The relay now routes both directions through a wire model. Incoming bytes go through requestBytes, which reports time on the line and whether the controller heard them at all. Replies go through reply, which paces them into deliveries. The wire keeps counts as it goes, and the simulator exposes them through wireStats(). What is missing is a way for someone at the console to read those numbers. RunConsoleCommand handles verbs like unplug and replug and returns a string, so a stats verb fits the same pattern.

The WireStats fields I need are requests, ignored, replies, underFrameGap and shortestGapMs. I format the gap with snprintf to two decimals, and I print "-" when it is negative, because that probably means no gap has been measured yet. I leave std::to_string for the counts. The password-write summary does not belong in the wire model. It is a question about decoded requests, and sim.requests() already keeps them in order with atMs. I filter for function 6 at address 5185, which is the password register named in the register error text. Then I take the minimum and maximum spacing between consecutive writes and print them in seconds to one decimal. With fewer than two writes there is no spacing, so I print only the count. That covers zero writes as well.

I need algorithm and cstdio for min/max and snprintf, and the help text needs the new line. A test should run a few requests with line timing on and check the counts in the returned string. It should check the "-" case before any traffic. It should also check the password-write wording with zero, one and several writes, with the spacing rounded to tenths of a second.